The damaged-file test damages only one place in the shop database: a leaf page in the middle of the sales lines. Every read it checks (sales lists, stock, profit, statistics, exports, printing and the rest) is tried against that single site. Many of these views read the kept product totals instead of the lines, so damage to those totals is never exercised. We want every read also checked with the kept totals damaged instead of the lines. Each view must either report the damage or show the same result as it did before.

Today `everyReadOfTheLines` runs a view on the intact file and closes the connection. It then damages the page stored in the member `m_page`, runs the view again and compares the two results. `m_page` is set in `buildShop` to the leaf page of `ypck` holding row `salesLines / 2`, the middle of the sales lines. That same value is also placed into `m_sites` under "middle lines". `m_sites` already names other places: newest and oldest lines, "kept totals" (the first leaf page of `kept_product`) and the purchase lines. Yet this test only ever damages `m_page`. The `mustTell` column says whether the view reads the lines themselves. The views with `false` (stock, profit, statistics, commission and the rest) get their figures from elsewhere, probably from the kept totals. A damaged totals page is what would actually reach them, and nothing tests that.

Since `m_sites` already maps a site name to a page, the simplest fix is to make the site a data column and look the page up at run time. Then `m_page` is redundant and can go. The "middle lines" entry in `m_sites` computes its page directly, so the middle-of-the-lines number lives in one place.

The other option the code suggests is a second test function, or a second member page like `m_page`. That would copy the run/close/damage/compare body for no gain. A column keeps one body and lets the same table of views cover both sites. I'll put the view list in a local array of name, how-key and lines-flag. I loop over it twice: once with "middle lines" and the existing flag, once with "kept totals". Row names for the second pass get a ", kept totals damaged" suffix through `QTest::addRow` so they stay unique. The first pass keeps the current row names unchanged, so existing failures still read the same.

What should `mustTell` be when the kept totals are damaged? The views marked `true` read the lines, and probably not the totals, so they need not report anything. The others may or may not touch the damaged totals page. A view that reads it should say so; one that doesn't should show what it showed before. I'm passing `false` for every kept-totals row. I'm assuming `compare` with `mustTell == false` accepts either an unchanged result or an honest damage message, but only a look at `compare` can confirm it. If it instead demands an unchanged result, the totals readers would fail there and I'd have to rethink the flag.

One edge: `m_sites.value(site)` returns 0 for an unknown key, which would damage page 0 quietly. Only the two names I add are used, and both exist in `m_sites`, so this is fine. The rest stays as it is. The damage still happens after `close()`, on `databasePath()`, and the clean run and its check that no damage message appears stay before it.

The test should pin down this: with the kept totals damaged, no view silently shows wrong figures; each either reports the damage or matches the clean run. The existing guarantees for the middle-lines site stay as they are, including that line-reading views must tell.